The start page's overview still shows figures from a seeded dashboard baseline whenever a domain has no records. Stock value and pending inbound/outbound are never computed at all. The result is that the dashboard can disagree with the pages its tiles open, and a fresh enterprise sees invented numbers. Every overview figure and trend should come from the enterprise's actual data, including inventory figures taken from the stock ledger and warehouse orders. A domain with no records should show 0 or an empty list. Pending purchase-order alerts should also carry the supplier's short name.

Right now `compute_overview` loads a `dashboard_baseline` document and fills every KPI, alert list and trend from it, the KPIs through the `figure` lambda and the trends through `baseline_series`. Each section is then overwritten only when its source collection (`purchase-orders`, `inventory_alerts`, `shipment_forms`, `alibaba_orders`, `fba_inventory`) returns rows. The inventory block's `stockValue`, `inboundPending` and `outboundPending`, and the `stockValue` trend, have no live source, so they always come from the baseline. That is the root of the mismatch: the numbers are seed data, not the enterprise's own state.

I'll drop the baseline completely, along with `kBaseline`, `figure` and `baseline_series`. An empty domain should read as zero, not as somebody else's numbers. Keeping the fallback only for "empty" collections would still show fake figures to any new enterprise, and it would hide bugs in the live computations.

The overview starts from a skeleton that explicitly zeros the fields no helper fills when there is no data: shipping's `inTransitFreight` and the four `alibabaFba` figures. `purchase_figures`, `inventory_alert_figures` and `shipping_figures` then run unconditionally, even on empty vectors. I still need to check that each of them writes all of its keys with zeros or empty arrays when given no rows. The test expects `pendingApproval`, `monthAmount` and `pendingShip` to be 0 and `alerts.pendingPo` to be empty. Before the purchase figures run, I attach `supplierName` to each order from the supplier's `shortName` so the pending-PO alerts can show it. The FBA sums also lose their emptiness guard, because a zero sum is already correct.

For inventory I add a helper that reads the ledger collection from `inventory_ledger.h`. Stock value is the sum of onHand × unitCost, the same basis Current Inventory uses for 在库货值, rounded to cents. Pending movements count `warehouse_orders` whose status is neither completed nor cancelled. Kind `in` counts as inbound; `out` and `dispatch` count as outbound. The stock-value trend sums each day's inbound receipts, taken from the ledger's record collection where `changeType` is inbound and `onHandChange` is positive, with the day inside the 30-day window. The receipt's own `unitCost` is used when present. Otherwise I fall back to the ledger row's cost, keyed by `ledger_row_id(warehouseId, skuId)`. This assumes ledger row ids follow that same scheme, which is probably the case since the receipt posting builds them that way. A missing ledger row simply yields 0 through the map. A record with an empty `createdAt` yields an empty day and is skipped. `days` always has 30 entries, so `front()` and `back()` are safe.

The route registrations move to the shared `route` helper with `Access::Enterprise` and `Body::None`, returning the JSON as a `Reply` instead of calling `send_json`. The base path drops `kApiPrefix`, which presumably means the helper prepends it now. I should confirm that before relying on it. The sync handler's logic otherwise stays the same.

Tests should pin down four things. First, an empty store gives zero purchase, stock-value, shipping and FBA figures, 30 trend points from 2026-11-14 to 2026-12-13 that are all 0, an empty `pendingPo`, and null sync times. Second, ledger rows drive `stockValue`. Third, open warehouse orders are counted by kind, while completed and cancelled ones are ignored. Fourth, inbound records land on their day in the `stockValue` trend at their unit cost or the ledger's.